Several interop test files each define their own small local helper that runs a shell command and keeps only its standard output. The helper goes by different names in different files, `run` in some and `runCommand` in another, where it shadows the shared helper of that name. The same one-liner is copied around and named inconsistently. The shared test support should offer this in one place, so every test that needs only a command's stdout uses the same helper under the same name.

In this text-file interop test, an anonymous-namespace function `run` wraps `vorlane::testsupport::runCommand(command).out`. The Python3 read test passes its result to `splitLines`. The write test calls it only for its side effect of producing the files. The cipher interop test has an identical `run`, and the hash test defines a local `runCommand` that shadows `testsupport::runCommand` and returns a string rather than a `CommandResult`, which is confusing to read. I am moving the wrapper into the shared support header as `commandOutput`, next to `runCommand`, with the same body. That way behaviour doesn't change: it still returns only `.out` and ignores the exit status and stderr, exactly as before.

In each test file I replace the local definition with a using-declaration for `commandOutput` and rename the call sites. I am not changing `runCommand` itself, because other callers need the exit code. Those include the keystore workdir's `run`, which returns `.exit`, and its `out`, which adds a `cd` and a `2>/dev/null`, so it is not the same helper and stays local. The Python write call still discards the output, so any failure there only shows up through the file reads that follow. No new test is needed. The existing interop tests should pass unchanged, which pins down that `commandOutput` returns exactly what the old wrappers did.